The rebuild test for pad height checks only the height offset and says nothing about the pad's footprint. The pad's width and length in the context should be pinned to the view's box size. Separately, the handoff test with no frame buffer should stop swallowing stdout, so that any output it prints is visible when it runs.

In PadHeightFollowsTheHvAngle I compare the padded and unpadded height maps and expect the biggest difference to be 15. That pins the height but not the footprint written into the context. I plan to assert that c.pad_width comes out at two thirds of view->box_width and c.pad_length at half of view->box_height. I use EXPECT_NEAR with 0.001 because these are probably floating-point values and an exact compare could fail on rounding. The fractions are worth checking against the code that computes the pad in rebuild before I rely on them.

In NoFrameBufferSavesNothingUntilARebuildRuns the failed rebuild is wrapped in CaptureStdout and GetCapturedStdout, and the captured text is thrown away. That hides whatever the failure path prints and adds nothing to the test. I drop the capture and leave the refuse toggle and every assertion as they are: rebuild returns false, the save returns nothing, left_pending stays set, and no job_iLeft.bmp exists.